Minimum carries its own fold over the arguments for both its value and its construction-time bounds. A max-style operator would need the same fold with only the comparison flipped, so the two are easy to let drift apart. I want that logic written once and shared. Minimum must keep behaving exactly as it does now.

Today Minimum extends IntNaryOp. At construction it folds every argument's GetMin and GetMax with std::min, starting from INT_MAX, and stores m_lower and m_upper. Value() returns nullopt as soon as any argument is undefined. Otherwise it returns the smallest value, or INT_MAX when there are no arguments, which matches the header comment. Nothing in this logic is specific to "min" except the comparison and the starting value. I plan a small template base, ExtremeOp, parameterised on a comparator, with Minimum deriving from ExtremeOp<std::less<int>>. A template lets the comparator inline and keeps the bounds fold and the value fold in one place. A virtual compare hook would cost a call per argument and would still leave each subclass choosing its own starting value. The Intersection-to-MemberCountOp generalisation follows the same spirit.

The delicate part is the identity value. For std::less it must stay INT_MAX, so the "2147483647 for none" contract still holds. A greater-style instantiation, probably for a Maximum counterpart, needs its own identity, and that needs a look. Tests should cover several cases. An empty argument list should still give INT_MAX. Propagation of undefined should still give nullopt. GetMin should be the least argument minimum and GetMax the least argument maximum. GetName should still return "Minimum".